There is no way to set how loud the music and the sound effects are. Both always play at full loudness, and a player who wants quiet music, or silent effects, can only turn the whole system down. The options screen should offer separate music and effects loudness, from 0 (silent) to 100 (as made). A change should be heard at once, while the music is playing. The chosen levels should be kept between runs and applied at startup. This matters because music played over the mixer's music hook ignores the mixer's own music volume.

Today the music reaches SDL_mixer through Mix_HookMusic. The file-local renderMusic callback casts its user pointer to FluidPlayer and renders straight into the stream, converting the byte length into stereo frames. The data goes out untouched. Mix_VolumeMusic does not reach a hook, so the obvious mixer call would do nothing for our music. The scaling has to happen inside the hook, on the audio thread. Effects are different: they play on kEffectChannel, and Mix_Volume on that channel handles them directly.

So the hook needs more than the player pointer. I'll give SdlMusicDevice a small Hook struct that holds the FluidPlayer pointer and a std::atomic<int> volume starting at 128, MIX_MAX_VOLUME. I'll pass that struct as the hook's data in place of the raw player. The atomic lets the UI thread change the volume while the audio thread reads it, with relaxed ordering and no lock. renderMusic becomes a template on the Hook type, because Hook is a private member of the device and the anonymous-namespace function can't otherwise name it. It renders count/2 frames, where count is the sample count. If the volume is below maximum, it scales each sample by volume / MIX_MAX_VOLUME. At full volume it skips the loop, so the usual case costs nothing.

The interface gains setVolumes(music, effects) on the 0..100 scale. SdlSound clamps each value to 0..100 and maps it to 0..128. It sets the device volume, and calls Mix_Volume only when audio_.isOpen(). SdlMusicDevice::setVolume clamps again to 0..MIX_MAX_VOLUME, and volume() reads the atomic back. The silent implementation and the test fake need no-op and recording overrides. Main reads the extra settings and applies them at startup. The options screen drives the sliders live and saves the values on OK.

Edge cases: with volume 0, every sample becomes 0. Products like 32767·127 fit in int, so there is no overflow. When the device isn't hooked, the volume is just stored. A test should play music and an effect at (0,0) and see a zero peak. It should then turn music up to 100 and see sound at once. At (50,50), it should check that Mix_Volume(0,-1) and device().volume() both equal MIX_MAX_VOLUME/2.